When the test harness reads the pairing QR code off a screenshot, it trusts whatever zbarimg prints and takes it as the link. If more than one code is on screen, or the output holds extra text, the wrong link is used silently. The read should yield exactly one code, or fail loudly.

At present, the step that waits for the pairing link takes a root-window screenshot with import. It then runs zbarimg with --raw and -q and returns the trimmed output as the link. If two codes are visible, the two payloads end up in that one string, and pairing fails later with no clear cause. The app-level test that reads the pairing sheet has the same pattern, so I want one shared helper. Both places can use it to build the zbarimg arguments and to pull out a single code. That keeps their parsing the same.

With the helper, a successful read that holds exactly one code returns it. Any other result becomes a runtime_error that includes the raw zbarimg output, so the cause is visible. A failed read or screenshot still loops until the deadline, just as it does now. The app test should assert with QVERIFY2 that exactly one code came back, showing the raw output if not. Tests should also cover onlyCode itself: one code, two codes, empty output, and trailing whitespace.